The UDP socket manager still answers home questions from a placeholder that always reports nothing stored: no first transmitter and zero lighting devices. It does this even though the home now lives in an SQLite store. As a result, discovery and reply handling act as if every home were empty. The manager should read the real stored home by default, including when a caller clears its home view. There is also no way to wipe the stored home. A reset should delete the store and bring the app back to its first-run data, an empty home with the two built-in scenarios, while keeping the pictures.

Today the manager builds a private EmptyHome whose firstTransmitter() gives nullopt and whose lightingDeviceCount() gives 0. It installs that in the constructor and again when setHomeLookup receives null. The header describes null as "an empty home". That placeholder made sense before a store existed. Now that Database keeps transmitters and controllers, the default view should read them. I'll replace the placeholder with a lazily built, never-freed StoreHomeLookup, keeping the same static-singleton pattern. Both the constructor and the null branch of setHomeLookup will fall back to it. The seam stays as it is, so tests can still pass their own HomeLookup, and the header comment changes to "null means the store itself". I could have had the manager query Database directly. Keeping it behind HomeLookup leaves the reply handlers unchanged and testable.

For the reset I'm adding cleanAllData(). It removes the file at Database::databasePath() with QFile, and only when the file exists. If removal fails, it logs the error under lcStore with the file error string. Either way it then calls DelegateManager::initApplicationNeedData() to rebuild the first-run data, which presumably recreates the tables and the two built-in scenarios. I still need to confirm what that call does. Database opens and closes per operation unless a Session is held, so removing the file is only sound when no connection is open. isConnectionOpen() can confirm that, and callers should not invoke this inside a Session. Pictures live elsewhere in the documents directory and are not touched. This needs new includes for delegatemanager, database, storehomelookup and QFile, and lcStore must be reachable through logging.h.

Tests should pin down four things. A manager with no lookup set reports the store's first transmitter and lighting count. setHomeLookup(nullptr) restores the store view. A custom lookup still takes precedence. After cleanAllData the store file is recreated with no transmitters or controllers and exactly the two default scenarios, and a missing file beforehand is not an error.